The customize-dialog placement code in ShowCustomizeDialog does not match the layout the project's formatter produces, and neither does code elsewhere in the toolbar customizer. It should be brought into line so formatter checks stay quiet and later changes carry no unrelated whitespace noise.

In ShowCustomizeDialog, the screen rectangle of the toolbar is built with Bounds from the mapped origin and the bar's width and height. That call is split over two lines even though it fits on one. The call to CustomizeDialogPlace is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it. Behaviour is fine: the dialog goes where CustomizeDialogPlace says, using the work area at the bar's lower right and the docked-right flag. Only the layout is off. I join the Bounds expression onto one line and break the placement call after the assignment, with the arguments on the following lines.

I make no logic change here. The arguments, including the offsets of 12 and 1 for the WorkAreaAt point, stay exactly as they are, and so does the right flag. The same formatting pass probably touches the tests, the item-set planning code and the list glyph drawing. I make the TDragListBox change to split dropEvent and DropData separately, on its own merits. For checks, running the formatter should leave this file unchanged, and the existing DialogPlaceAsData rows should still hold.